Today every processor access happens only after all three picture dots of its cycle and any due sound work have run, and the NMI line is latched at that point. Register reads and writes, including those made during DMA, therefore land at the wrong dot. Accesses should fall between the dots as on hardware, so timing-sensitive games and test ROMs behave correctly.

At present ConsoleTick runs the whole cycle's worth of other-chip work before the access. That is three PpuStep calls, then copying Video.Nmi into Processor.NmiLine, then ApuService when Cycles reaches ApuDue. ConsoleRead, ConsoleWrite and the per-cycle loop in DmaRun all call it first, so a PPU register read or write always sees state from the end of the cycle. The NMI line is also sampled before the bus access that might change it. I am splitting the tick into two parts. The part before the access runs two dots plus the due sound service. The part after runs one dot and then latches NmiLine, the way the edge detector takes it at the cycle's end. ConsoleRead now has to hold the value across the after-tick.

Inside DmaRun, the access for a cycle is the DMC sample fetch or the OAM get/put, and these sit between the tick calls. So the after-tick has to go once at the bottom of the loop body, before ++p.Cycles. It cannot sit after each branch, because that would run it twice or skip it on cycles with no transfer. A test should check that a $2002 read lands one dot earlier than before, and that an NMI raised by a write to $2000 is seen at the end of that same cycle.